Today the logon dialog lets anyone keep guessing an account's password without limit. After five failed logons in a row, an account should refuse logons for fifteen minutes, even with the right password. A successful logon should clear the count.

Right now a user record binds ten columns by position, ending with PasswordHash, which the table adds when it opens. Nothing in the record remembers failed logons, so the logon dialog can only say the password is wrong and wait for the next try. The count has to outlive the dialog and the session, so it belongs in user_tbl beside the hash. I add two LONG fields, FailedLogons and RefusedUntil, held as UTC seconds, and bind them as columns 11 and 12 after PasswordHash. I also say in the header comment what they mean.

The single-column helper that adds the hash becomes a list of added columns, so older tables gain all three when they open. When the fifth failure in a row comes, the count goes back to zero and the refusal starts. That way, once the refusal ends, the account has five tries again. A good logon clears both fields. Edit This Account must check the refusal too, since it also takes the old password. A test should pin down that four failures followed by a success reset the count, and that a failure on another account does not count toward it. It should also check the refusal message and the audit entries.